Opening the materials management window from startup currently brings up only a placeholder dialog, titled "申报资料管理（尚未完成的窗口）", with a close button. Whenever the real materials window is built into the program, it should open instead. Builds without that window should keep showing the placeholder.

Right now ShowMaterialsWindowFor in the startup namespace always builds a modal QDialog named "MaterialsPlaceholder", adds a label and a close button wired to accept, and runs exec(). The placeholder exists because the materials UI has not been available. Now that a materials::ui::ShowMaterialsWindow entry point is becoming available, the startup code should call it. The catch is that not every build may include the materials module yet. So I use __has_include on "materials/ui/FrmFjgl.h" to decide at compile time. When the header is found, I define a local macro and call materials::ui::ShowMaterialsWindow(parent). Otherwise the existing placeholder code stays in place unchanged.

I prefer this to a build-system option because the switch then follows the header itself, and no separate flag can drift out of step with it. One thing still needs checking: the build has to add the materials sources and link them whenever the header is reachable. If it does not, finding the header only gives a link error. A test should cover both cases. With the module present, the placeholder object name should never show up. Without it, the placeholder dialog should still appear and close.